The radio monitor's telegram list shows a secure teach-in's payload, key bytes included, as plain hex in the Data column, while the telegram lines already show those bytes as "**". The list should mask the key the same way, so the key does not sit on screen whenever the monitor runs.

The masking rule lives in payloadText in the implementation file's anonymous namespace, so only that file's own line builders can use it. The monitor fills ColData with hexBytes(t.payload), which knows nothing about teach-ins. I could copy the rule into the monitor, but then two copies of "which bytes are key" could drift apart. So I move payloadText out of the namespace unchanged and declare it in the header next to telegramLine, with the separator as a parameter. The monitor calls it with showKeys false and a space, and a null separator keeps the unseparated form.

The rule's edges stay as they are: an empty payload is not masked, and a first teach-in (top two bits of the first byte zero) leaves two bytes open, otherwise one, capped at the payload size. A test should check the space-separated masking of a secure teach-in, the null-separator form, and that other RORGs come out plain. I still need to check that the space form matches what hexBytes printed for ordinary telegrams.